The hue of a tick lags the harmony: the pitch-class profile comes from a 4096-sample window that ends with the tick, so a chord that begins on a tick mostly colours the following ticks. I want each tick's colour to reflect the chord actually sounding during that tick, without losing the end-aligned profile.

Today `EndTick` takes one 4096-point spectrum over the last `kChromaWindow` samples, folds it to 36 treble and bass bins, and stores the energy below the bass cutoff. Because that window ends with the tick, most of it lies before the tick. That suits bar starts, where an attack should land in the tick it starts in. It does not suit chords. I still need the end-aligned spectrum, so I keep it and add a second one taken some hops after the tick ends. At that point the window has the tick in its middle. The fold-and-energy code moves into a shared helper that both calls use. I push the centred spectrum only while `centredTreble` is shorter than `fineTreble`.

`Finish` pads only an incomplete last tick. The centred spectrum of the final tick probably needs more silence fed in so that it still gets produced. `TrackFeatures` gets the centred arrays, and `Roots` should take whichever chroma it is given.

A test should build a chord change exactly on a tick boundary and check that every tick's centred profile names the sounding chord. That includes the tick right after the change and the padded last tick. It should also check that every per-tick vector has the same length.